When the album store refuses an album because its record would be too large, or because there would be too many albums, it throws std::length_error. Code that puts the document back when memory runs out only catches std::bad_alloc, so these refusals skip that recovery. They should be handled the same way as running out of memory.

Today AlbumStore::pack, replace, appendAlbum and appendRecordsOf throw std::length_error when a record would pass kMaxRecordBytes or the index would pass 0x7FFFFFFF albums. The document's allOrNothing catches std::bad_alloc to revert and restore, and importAlbums catches bad_alloc around appendAlbums. A length_error thrown there gets past all of this, and the catalogue is left half-changed. I could add length_error to every catch site, but those sites are spread out and easy to miss. A cleaner fix is a StoreFull type that derives from std::bad_alloc and is declared in the store header. Every existing out-of-memory path then covers the store being full, with nothing else to change. StoreFull overrides what() so the message still says what happened.

The reader that turns this error into TooLarge has to catch StoreFull in place of length_error. The store's source file no longer needs <stdexcept>, and the kMaxRecordBytes comment has to name the new exception. Tests should check that an import which fails partway, and the undo of an import, leave the document exactly as it was.